The reader now recognises two more kinds of damaged package: one whose start was cut off, so it would begin inside the program's own ELF image, and one where a slot's blocks do not match the CRC-32 recorded for that slot. fwpack does not handle these yet. It should report them when inspecting a file, print each slot's recorded CRC-32 and whether it matches, and give the real reason for a failure. `--program` should refuse to start from a damaged package. Separately, typing `fwpack inspect FILE` without the dashes gives only a confusing "no --output" complaint. It should simply work.

The package reader now returns two new statuses, `Overlapping` and `ChecksumMismatch`, and a per-slot `slotChecksumMismatch` array. The tool only knows `Ok` and `ShortBlock`. In `inspect`, the status switch breaks out for those two and probably returns a failure for every other case. That means a checksum failure would never reach the slot listing, which is where it is most useful to see. I add both new statuses to the cases that fall through to the description.

The header line is the next thing to fix. Today the "package: N bytes from offset" line prints only when the status is `Ok`, and anything else gets the short-block wording. Both new statuses come from a reader that has already read every block and set `packageStart`. So I switch the test to "not `ShortBlock`" and keep the other wording for the one case where the blocks really don't fit. The final error message is hardcoded to the short-block explanation, which would be wrong for the new cases. The reader side now has `packageFailureReason`, which covers every status and names the mismatched slots, so I call that instead of keeping a second copy of the wording here.

In `describeSlot`, the existing line ends with the `imageChecksum` value. I keep that value and append the CRC-32 state after it. A stored value of zero means nothing was recorded, because that is how the reader treats it. Such a slot gets "crc-32 not recorded" and is not counted as damaged. When `slotChecksumMismatch` is set, I print the recorded value next to what the blocks actually give, so the user can tell which one is off. Otherwise I print "matches". I read the recorded value from `storedImageCrc` on the slot's image entry. Empty slots and slots that don't fit return earlier in this function, as the "does not fit" branch shows, so the CRC is only computed over blocks that were really read.

`programBytes` currently refuses an existing package only when it is `ShortBlock`. If I left it that way, `--replace` on a program whose trailing package is cut at the start or fails its CRC would treat it as valid, or as absent, and build on corrupt data. I extend the refusal to all three damaged states and keep the existing message. I did consider letting a checksum mismatch through for `--replace`, since the package is about to be thrown away anyway. But `packageStart` decides where the program ends, and an `Overlapping` result shows that this boundary can't be trusted. Refusing is the honest choice.

For the bare word, I accept `inspect` only as the first argument. Anywhere else it could be a real manifest or file name. Treating it like `--inspect` lets it share the same value handling. I leave a comment explaining why: without it, the word is read as the manifest and the user only hears that `--output` is missing. The usage text names both spellings and says that inspect checks every slot's CRC-32.

Tests should cover several things. `inspect` on an intact package should say "matches". A package with a flipped firmware or version byte should list the recorded and computed values, print the reason naming the slot, and exit with failure. A package whose CRC fields are zeroed should report "not recorded" and succeed. A package cut at its start, appended behind a small ELF, should show the "cut short" reason. The reader tests already build that kind of ELF. Other tests should check that `fwpack inspect FILE` behaves exactly like `--inspect`, that the word in a later position is still treated as a file, and that `--program` refuses each damaged state.